While the user types, the result labels cannot take the focus, so a screen reader never reaches them. Today the focused box or level button rewrites its accessible description with every refresh and relies on the description change being spoken. With Qt 6.4 and Orca 43 nothing is said at all. A Qt that does speak description changes would read every half-typed number. The results, or what keeps them away, should be spoken once: when typing pauses, and at once after a level, sex, formula or unit system is chosen. Nothing should be said twice.

Right now the window gives the results a voice through the focused control. While an input box or a level button has the focus, its accessible description is its tool tip followed by the results, or by what keeps them away. Writing that description raises a description change, and the screen reader is expected to read it out. The write happens only for the focused control and only when the string differs, so a keystroke costs little. The trouble is the transport. Qt 6.4 sends AT-SPI's description change with the object's path in place of the text, and Orca 43 says nothing for it. A later Qt that sends the text would have the opposite problem: every keystroke's refresh would be spoken, including "1" and "18" on the way to "180".

So I am splitting the two jobs. The description is written as focus arrives and taken back as it leaves, never while the control holds the focus. The screen reader then reads it with the control when focus lands, and no change event can fire mid-typing. Speaking while the user works goes to a separate announcer, exposed on the form as `Voice`, declared in a new accessible header. It shows itself with the text as its accessible name, half a second after the last key, or immediately after a choice.

I prefer this to debouncing the description writes. A delayed description change still depends on Qt and Orca agreeing about that event, and under 6.8 it would be spoken in addition to anything else. Keeping one speaker means each change is said once.

The tests watch the announcer the way a screen reader would. An event filter on `Voice` records its accessible name on each Show. A fill helper types every box, with the height box last so it keeps the focus, and chooses Him. It then waits past the delay and clears what was recorded. The settle test covers several cases. Retyping the last digit gives nothing at once and then the new results. A level click speaks straight away, with the level's text (English or Italian) joined to the results. A formula switch speaks straight away too. Clearing the height is the last case: it is silent after 200 ms because "1" may go on, and after the wait it says "Missing: Height [Cm]" or "Manca: Altezza [Cm]". Except for the level case, where the click may move focus, the focused box's description must be unchanged afterwards. That is what guarantees nothing is said twice.

A second test covers the edges. While no sex is chosen, both options describe themselves as "Choose Him or Her". Once filled, a focused option or result label reports only its tool tip. The height box, having lost the focus, goes back to its tool tip too.

One more pin: each box's text interface should report a single attribute run covering the whole text, even in the first window the test creates. I want that checked for every box, since a split run would make a screen reader read the text in pieces. Why the first window might differ still needs a look. Elsewhere, the hint tests grow to cover missing-field and no-results messages in both languages. The desktop tests add real F10 and arrow navigation of the menu bar and a faint highlight palette. Those should stay consistent with what the announcer speaks.